The test helper that lists the six colour conversions currently takes each one's name, layout and bytes-per-pixel straight from the library's own layout table. Because of that, a wrong entry in that table, such as a bad name, misordered layout or wrong byte count, would flow into the tests unnoticed. The tests should state the expected values independently, so that the library table is checked rather than trusted.

Right now Conversions() builds its list by walking kova::color::kLayouts. For each LayoutInfo it copies the name, the layout and bytesPerPixel. It picks the member function pointer by indexing a local methods array with the layout cast to int. That makes the test data circular. If kLayouts gives Rgb24 the wrong byte count, or swaps two names, the tests agree with the mistake. The indexing also quietly assumes the enum values run 0 to 5 in the same order as the methods array. A reorder of the enum would pair a layout with the wrong converter without any complaint.

I'll write the six entries out literally. Each entry carries its name, the CZR_VO_ColorConvert method, the Layout value and the byte count: Yuy2, Uyvy and the two 16-bit RGB layouts at 2, Rgb24 at 3, Rgb32 at 4. Each method is then tied to its layout by name, not by position, so enum ordering stops mattering here. The rest of the file can keep using Conversion as it does. What this leaves open is the comparison against the library. Probably there should be a test that walks kLayouts and checks each name and bytesPerPixel against this hand-written list, and that both have six entries. I still need to confirm whether such a test exists already.